A logout, Ctrl+C or the window's close button during a race should not throw away the player's championship. An outside quit request should end the race at once and keep its progress, just as leaving with Escape does. The close button should ask first, like Escape does, and on yes end the game. On the character selection screen, any of these should choose nothing.

Today, leaving a race with Escape goes through race_leave_dialog. That asks the player and stores the championship in the user's record. An outside quit request has no such route, so a logout or Ctrl+C during a race probably loses what was raced. I want the storing split out into its own race_store_progress, which race_leave_dialog and the quit path can share. It should store tries, level, difficulty, the running score, and the race's seconds and keys. A frame-top check, race_outside_quit, separates the two kinds of request. A quit from outside cannot be refused, so it stores and ends the race without asking. The close button asks, like Escape, and on yes ends the game too. The function returns race_quit so the frame loop can act on it.

The selection screen needs the same care. There I check shell_quit_requested and shell_close_requested, set the selection to -1 and break, so nothing is chosen and the main loop ends the game. A quit request cannot be taken back, so the test runs as a death test in a child process. It triggers shell_request_quit three seconds into a robot-driven race and checks the exit code, which shows the progress was kept.